When the update server stops sending partway through, the check or the installer download simply waits. A check waits until its total time-out. An installer download waits up to 15 minutes and shows as "in progress" the whole time, even though nothing is arriving. A stalled transfer should instead be given up once almost nothing (under 1 KB a second) has arrived for about half a minute. The error should say plainly that the transfer stalled. No partial file should be left behind, and the next attempt should start from scratch and succeed. A slow but steady transfer must never be cut off.

Right now the updater's manifest check and installer download are bounded only by their total time-outs. The header says an installer gets 15 minutes. If a server sends half a manifest or a third of an installer and then goes silent, the connection stays open and the component treats it as a working transfer until that total expires. The person sees an update "in progress" for a quarter of an hour while nothing happens. The root problem is that we only watch elapsed time and never watch whether bytes are still moving.

I could shorten the total time-out, but that would wrongly cut off large installers on slow links. The right measure is throughput over a sliding window: give up when fewer than 1024 bytes a second have arrived for a whole window, with the window at 30 seconds by default. 1 KB/s is far below any connection that can download an installer at all, and 30 seconds covers a mobile dead spot or a short server pause. Both numbers belong next to the existing size caps in the updater header. The window should also be a field on the component's config, defaulting to the 30-second value, so tests can shorten it. The transport probably has a built-in low-speed limit that can be fed these two values; I still need to check how the fetch code sets its options.

The error wording matters because people read it. It should keep the existing prefixes, "Could not fetch the update manifest:" and "Could not download the update:", followed by a sentence like "The transfer stalled: less than 1024 bytes a second arrived for 2 seconds". The numbers in that sentence should come from the configured floor and window, not be hard-coded. The transport's raw error string should not reach the person.

There are several edge cases. The progress callback will already have reported the bytes that arrived before the stall, and that is correct: the test should see exactly a third of the body. The unnamed download file in the download folder must be gone after the failure, just as after any other failed download. The component must keep no state from the failed attempt, so the next check or download on the same object starts afresh. Finally, a slow but steady server must not trip the limit, whether it announces its length or sends chunked data. Chunked data may interact differently with the progress accounting, so both cases need coverage.

The test HTTP server needs new abilities, which is work in another file. It must be able to stop sending after a given number of body bytes while holding the connection open. It must also be able to send in fixed-size pieces with a pause between them, optionally chunked.

The tests should set the window to 2 seconds. The first test stalls the manifest halfway, checks the stalled message, then serves the whole manifest and expects a successful check that finds a release. It then stalls the installer after a third, checks the message, the bytes received, and that the download folder is empty, then serves the whole body and expects the full content. The second test serves 48 KB in 2 KB pieces every 100 ms, about 20 KB a second for a little longer than the window, both announced and chunked. It re-signs that smaller body, and the download must complete.